The MIN and MAX bound lines in the main window are meant to stand one under the other, their numbers digit under digit. On some systems, Windows in particular, the font the label gets is not truly even-width, so the columns drift apart and the bounds are harder to compare. They should line up on every system.

Today createControls gives lblMezniHodnoty the system FixedFont at the window's point size and trusts that it is fixed-pitch. That assumption does not always hold. The system may name a family that is not installed, such as Courier New on a Windows that lacks it, and the fallback can be proportional. Then "MIN" and "MAX", the digits, spaces, the no-break space and the separators differ in width, and the two lines no longer align. Rather than hard-coding one family, I check widths directly. I take the system font if every character the bounds use has the same advance as '0'. Otherwise I try the common mono families, then any family the font database marks fixed-pitch, and keep the first installed one that passes. If none passes, I fall back to the system font.

The test enters 2500 and reads the label's text with '\r' stripped, so Windows line endings don't matter. It checks that the text splits into exactly two lines and that both lines have the same horizontal advance in the label's font. It also checks that "MIN 1" and "MAX 9" are as wide as each other, so both the words and the digits are pinned.